The BMS simulator can record every request it receives, but it leaves no trace of when it actually put live data frames on the line. That makes it impossible to measure end-to-end latency: how long a frame takes from leaving the simulated board to showing up on the host. I want a `--stamp-live FILE` option that appends one line per live data frame sent, giving the wall-clock time in seconds since 1970 to the microsecond. Host-side timestamps can then be lined up against it. A failing stamp file must not stop the board from answering.

Today `wire` takes the record path, the verbose flag and a raw file descriptor. The `onRequest` lambda does all the work inline. It keeps a mutable `failed` flag and fstats the file before writing. It loops on `write` until the line is out, and on a short or failed write it truncates back to the old size, says so once, and stops recording. `main` opens the descriptor itself, returns 1 if that fails, and has to close it by hand on the report-failure path and after `run`.

I now need a second appended file with exactly the same promise: whole lines only, one complaint, then silence, and the board keeps going. Copying that lambda would be the obvious route, but it would duplicate the fstat/write/ftruncate dance and the manual closes. Instead I'll move it into a small class that owns the path, a label for messages, the descriptor and the failed flag. It opens in a method that returns true when no path was given, and closes in its destructor. That also lets `main` drop its hand-written `close` calls, since every early return now cleans up by itself. The messages become generic, built from the label. The record's failure text changes from "recording stops" to "it stops here", which is acceptable.

The timing comes from the simulator's new `onSent` hook. It fires when a write puts the last byte of a chunk on the line, and passes the chunk's counts plus the `system_clock` time at which that final write began. A chunk can carry more than one live frame, so I write `counts.liveFrames` lines, all with the same stamp. On a paced line a chunk may go out over several writes, so the stamp marks the start of the last write, not the first byte. The help text says exactly that. I use wall clock rather than the `SteadyClock` the simulator runs on, because the point is to compare against another process's times. The format is integer seconds, a dot, and the microseconds zero-padded to six digits, with the newline included. A 32-byte buffer is ample.

I register `onSent` only when the stamp file is wanted. The simulator then never calls `system_clock::now()` for nothing, since it checks `sentCallback_` before taking the time. The lambdas capture the two file objects by reference. That holds because they live in `main` and outlive the `Simulator` built inside `run`. If the stamp file later fails, `append` simply becomes a no-op, just as the record does.

Opening order matters a little. Both files open before the report, and if either fails the program returns 1. The report failure path also returns 1, with no manual cleanup needed. The option parsing gains `stampPath` and the `--stamp-live` entry in the options table, and the help test should list it.

For tests, the program test should run with `--stamp-live` alongside `--record` and take a wall-clock reading before starting the process. It should then check that the stamp file has one line per live frame sent in that scenario, which I expect to be two, and that each line has exactly six digits after the dot. Each parsed value should fall between the start time and the time of checking. The options test should confirm that `--stamp-live s.txt` lands in `stampPath`.